The organisation and program names under which the program keeps its settings between runs are written out twice: once for the remembered dialog folder and once in the main window for the stubborn-white choice. If one copy changes, the two settings quietly split apart. The settings should have one shared definition.

Today this file has a private settings() helper in its anonymous namespace. It builds a QSettings for "ZORVEK"/"keldra", and StartFolder and RememberFolderOf use it for LastFolderKey. The main window source has its own static windowSettings() with the same two strings. It also keeps StubbornWhiteKey locally. Both places should use one store, but nothing ties them together. Folding them into one function fixes that. I can't keep a second copy and just add a comment, because the duplicate itself is the fault.

I'll move the helper out of the anonymous namespace as AppSettings() in keldra and declare it in the header. The header then has to include QSettings, because the function returns one by value. The header already holds LastFolderKey, so StubbornWhiteKey goes there too. In the main window, I'll drop windowSettings, the local key and its QSettings include, and call AppSettings instead. The stored key strings stay the same, so values saved by earlier runs still read back. A test should check that the folder and the stubborn-white flag land in the same store and survive a restart.